The media player's public interface says too little about how it behaves. Readers cannot tell what Next, Previous, Step and Back move by, what units positions and lengths use, that a seek leaves the device stopped, or when the click and notify events fire. The class also exposes overridable click hooks that duplicate those events. The header should document the behaviour and offer one way to hook button clicks.

Today the class has two ways to react to a bar button. One is the public OnClick and OnPostClick events. The other is a pair of protected virtuals, Click(button, doDefault) and PostClick(button), whose bodies only forward to those events. Click also needs a using TControl::Click so it does not hide the base overload. The virtuals add no behaviour, and they leave subclass authors guessing which hook to override. I am dropping both virtuals, their forwarding bodies and the using-declaration, and keeping the events as the only hook. Every place that called Click or PostClick probably has to raise OnClick and OnPostClick directly now, and I still need to check those call sites and any subclasses that override the hooks. I prefer this over documenting both routes because one route is simpler to explain.

Next I put short notes on the public members. They cover what Next, Previous, Step and Back do, that positions and lengths use the current time format, that SetPosition leaves the device stopped, and what OnClick, OnPostClick and OnNotify mean. A test should pin down SetPosition with notification turned on: the seek is sent with wait, notify and to, then a stop is sent with wait and notify.